The mail-readiness messages in the mail settings code ("Géén VonuOrder eMailadres ontvangen!", "U dient éérst de instellingen in te voeren!" and their follow-up lines) are written inline, and their accented letters depend on how each literal is compiled. Other user-facing Dutch texts in the program are being handled the same way. The accented characters should always reach the user intact, and the text should be easy to find and review. The mail sender factory that shares this file should also no longer live here.

Right now `notReadyLines` builds its two pairs of lines from `QStringLiteral` with non-ASCII text in the literal. Whether "Géén" and "éérst" come out right then depends on how the compiler reads the source, and a wrong guess shows mojibake in the dialog. I am moving the four strings into a `Tekst` namespace inside an anonymous namespace as plain `const char*` constants and converting them with the UTF-8 helper from base/Text.h, which I include. That makes the decoding explicit. It also matches what I am doing to DataStartup and SmtpMailSender, so every Dutch message follows one pattern and sits together at the top of its file. I keep the wording and the `NoMailbox` branch logic exactly as they are. A test should check that both readiness cases return exactly these strings, compared against `QString::fromUtf8`, with the accents preserved. That includes the `<&Instellingen>` line, whose ampersand must stay literal.

I am also dropping `MailSenderFactory` and `defaultMailSenderFactory` from here and from the header, together with the header's `<functional>` and `<memory>` includes. `SmtpMailSender` now takes its clock as `const IClock&` instead of a pointer, so the old lambda, which captures the pointer, no longer fits. The factory probably belongs wherever mail is actually sent, not in settings code. Every caller and test that uses the factory or includes this header for it still needs a look and has to point at its new home. Tests that inject a loopback sender or count calls need the same update.